Client cursors on SQLite no longer read every row through Qt's QSQLITE driver: after the first row, values come straight from SQLite's statement handle. Grids now show those rows in place instead of copying them by hand. Nothing yet proves that this faster read produces exactly what the driver would, for every storage class and every declared column type. A mismatch in type, NULL-ness, text decoding or a double's bits would quietly change what users see and sort. We need a test that holds the fast path to the driver's behaviour value for value.

The recordset's row source reads the first row through Qt's driver and later rows from the sqlite3 statement handle, converting each column itself. That conversion is the risk. For every value it has to pick the same QVariant type Qt would pick and give the same NULL-ness and the same content. The grid binding and MSGridShowInfo now rely on those rows directly, since the hand-copy loop is going away, so any divergence shows up on screen and in sorting.

I don't want to write the expected values by hand. That would only encode my own guess at what QSQLITE does, and it might drift from the Qt version we actually link. The driver is the specification. So the oracle is a forward-only QSqlQuery running the same SQL on the same connection's database. For each row and column I compare its value() with rows->value(). I check isNull first, then metaType. Doubles are compared bit for bit with std::memcmp, because QVariant equality treats -0.0 and 0.0 as equal and I want the sign and the smallest subnormal checked too. That is why the file needs <cstring>. Other types are compared with QVariant equality.

The inputs should cover SQLite's storage classes and their awkward corners. For integers that means 0, -1, the int64 extremes, and 2147483648 just past 32 bits. For reals: 1.5, -0.0, 1e308, 4.9e-324 and 0.1. For text: plain, empty, an embedded NUL via char(0), non-BMP characters, the noncharacters 65534 and 65535, and three invalid UTF-8 byte sequences cast to text (a lone high byte, an overlong form, an encoded surrogate), since decoding those is where a hand-rolled path most likely differs. Blobs cover bytes including 00 and ff, empty x'', and zeroblob. Text that looks numeric or like a date or boolean covers affinity surprises. Each value is stored under a range of declared types in a data-driven test: none at all, the integer family, real family, NUMERIC(10,2), DECIMAL, text types with lengths, MEMO, BLOB, date/time names, BOOLEAN, CURRENCY and GUID. Whatever the driver does with the declared type, the fast path must match it.

There are a few traps in the shape of the test. Because the first row goes through the driver, a value that only appears once in row 0 would never hit the fast path. So the whole tuple list is inserted twice, which puts every value into the direct-read part at least once. Fetching with fetchMore(5) until it returns nothing makes batches cross the data at many boundaries rather than in one sweep. The select returns x, the integer primary key n, and x again under an alias, so a column read twice from one statement and a plain integer column are both covered.

The failure message should carry row, column and the SQL literal, taken from values at row modulo its size. A failing case then names the input directly.

Finally, the test should pin down completeness: fetchError() is empty after fetching, fetchedCount() equals the number of rows the oracle walked, and that number is exactly twice the list of values. That way a short fetch cannot pass silently just because every row it did return matched.